Runs of the tessavox executable, whether a windowed RUN ALL TESTS, a SAVE DATAFILE or a --batch run, leave nothing behind that can be looked at later except the files each run writes. Users want a test history that records these runs and that they can read back from the same executable with --history. Reading it is a terminal job, so it should work on a machine with no display. The full --help text should describe the history too, and --history combined with --batch should be refused with a clear message.

Today main turns the raw arguments into a list and checks one case before starting the window. If batchRequested is true, it parses BatchOptions, lets answerEarly deal with help, version or an error, and then runs without a window. Otherwise it opens the window, and where there is no display it exits with code 2. fullHelp joins the window's help text, the batch help text and the simulator's. There is no way into the history at all. A history reader placed behind the window path would fail with exit code 2 on exactly the headless machines where people want to query it.

So I check historyRequested first, before batch and before any QApplication exists. When --history is present I parse the arguments with parseHistoryCommand and send its error, help and version through the same answerEarly as batch. That way the output and exit codes for --help and --version stay consistent with the other modes. Only when answerEarly returns a negative value do I hand off to historyProcessMain(argc, argv). If both --history and --batch are given, I refuse before either parser runs, with "--batch tests and --history reads the test history: give one of them". The recording side needs its own options as well. The window's and batch's parsers both take historyRecordingOptions and takeHistoryChoice, so fullHelp gains historyOptionsHelp between the batch text and the simulator text, and the header comment should name the third mode.

Tests should pin down a few things. A history run must succeed without a display. The conflict message must appear when both flags are given. --help must include the history section. The batch process tests now set XDG_DATA_HOME so that the runs they trigger write to a history of their own and not the user's.